In dev mode, repainting a texture at a size that pads differently leaves the models that use it looking wrong. Their compiled display lists still carry texture coordinates scaled for the old padded size. For example, a 3×3 picture padded to 4 samples only 0.75 of its width. A 4×4 repaint should use all of it, but it doesn't. The models drawing with a reloaded texture should be rebuilt whenever its padded scale changes. They should not be rebuilt when it stays the same, so live texture editing shows the right result without needless work.

Today CDevMode::reloadResource asks the resource manager to reload the file. After that it only follows up for two kinds of resource. An animation gets its scenes rebuilt, and a model gets the animations that move it reloaded. A texture reload stops at the texture itself. But the texture's getScaleU and getScaleV depend on how the picture was padded, and a model's lists bake its UVs multiplied by that scale when they are compiled. If a repaint changes the padded size, the scale changes under the model and its lists go stale.

My plan is to record the texture's scales before the reload and compare them after. Only when either scale differs do I find every resMQO whose textures contain this texture and reload it by path. Recompiling on every texture save would be simpler, but it would throw away lists for nothing on the common same-size repaint. Reloading a model means its animations need reloading too. So I'm pulling the existing model branch into reloadAnimationsOf, which lets the recompile path reuse it. I'm adding recompileModelsUsing next to it and declaring both in the header with a forward declaration of resTexture. I collect the model paths first and reload afterwards, because reloading while iterating getResources could disturb that list. A model that fails to reload should probably be reported and skipped, the same way animations are.

The test loads a textured plate model from a 3×3 bmp and checks a scale of 0.75. It then saves a 4×4 repaint and expects a scale of 1.0 and the model's getVersion to go up by exactly one. A second 4×4 save with a different colour must leave the version unchanged. The model is named the way the animation names its models, so that both share "flat.fx".